Renaming a profile to the same name in different letter case (for example "video" to "Video") does nothing, because the file system ignores case. The new spelling should really be applied, while renaming onto a different existing profile must still fail rather than overwrite it.

Right now RenameProfile calls MoveFileA straight from oldPath to newPath. Because MoveFileA refuses an existing target, another profile with that name is never overwritten, and I want to keep that. On a file system that ignores case, though, a target that differs only in case counts as the same file, so the move can look like no change and the file keeps its old spelling. The fix belongs in a small file helper, RenameFile, next to DeleteFileAt. When the paths are identical, or differ in more than case (judged by SameText), it does the plain MoveFileA.

When only the case differs, the helper first moves the file to a free temporary name, from plus ".~N" with N counting up to 1000, then moves it to the target. If the second move fails, it moves the file back so it keeps its old name, and returns false. The header comment should explain why the temporary step exists. Tests should cover three cases: a case-only rename really changes the name on disk, renaming onto another existing profile still fails and leaves both files untouched, and a failed second step puts the original name back.